When a player is hidden, their route disappears. When the player's next answer arrives, the same route is drawn again as a new line. Today the renderer treats this as a new picture and strokes the whole line layer again. Routes come and go every few seconds, and each restroke costs far more than blending a layer that is already stroked.

The renderer should recognise that the set of lines on screen is the same picture it drew just before, and show it again without stroking it. The output must be pixel-for-pixel what a freshly stroked layer shows, including after the view has panned a little.

At present drawLines builds a signature for the visible lines from several inputs: the line's handle key, the point count, the first point's lat, the last point's lon, the colour, the weight and the pen style. It reuses the layer only when that signature, the zoom, the view size and the device pixel ratio all match, and the pan since the layer was drawn is within kLineLayerMargin. Otherwise it clears the layer, strokes it again, and rebuilds m_lineRuns through findLineRuns. There are two problems. First, a route that is removed and re-added gets a fresh handle, so its signature changes even though the picture is identical. Second, only one layer is remembered. Hiding a player strokes the "without" set, and when the player comes back the "with" set has already been overwritten.

I will key the signature on what is drawn, not on which handle drew it. I drop keyOf(h) and hash every point's lat and lon. Hashing only the first point's lat and the last point's lon was risky anyway, because two routes sharing those would collide. Hashing every point costs a little per frame, but it is still far cheaper than stroking. I will gather signature, zoom, view size and dpr into a LineLayerKey with a defaulted equality, so a cache entry is checked with a single comparison.

To cover the hide/show toggle, I will keep two sets of runs: the current one and the one before it. Each is a LineRuns that carries its key, its origin in world pixels, its ink rect and its InkRuns. On a miss, if the previous entry matches the key and is within the margin, I swap the two. Otherwise I stroke. Stroking moves the current entry into the previous slot. That way, toggling a player back and forth alternates between two cached entries and never strokes. I considered keeping two full QImage layers, but that doubles a window-plus-margin image. The runs already hold the inked pixels and are sufficient whenever the target is an image we can write directly. To find that out before deciding whether to stroke, I need InkRuns::canBlend separated out of blend. The cell path, used for other paint devices, keeps the single m_lineLayer with its own key and origin, and it strokes on any mismatch.

The stroking logic moves into strokeLineLayer so that both paths share it. findLineRuns becomes const and fills a given InkRuns, which needs a const lineCell overload. Placement also needs care. Each cached entry has its own origin, so the device-pixel offset must be computed per entry. I compute it as a rounded QPoint from that entry's origin, not from one shared shift, and the cell path uses the same rounding so that both agree. Pan validity is checked against each entry's own origin. The ink rect stored in each entry is what clips the blend, because m_lineLayerInk belongs only to the most recent stroke. The early return on a zero signature stays, so a map with no visible lines draws nothing.

There are edge cases. A swapped-in entry's m_lineLayer image no longer matches, but the runs path never reads it; the runs carry their own pixels. Once the runs path swaps entries, though, m_lineLayerKey and m_lineLayerOrigin describe whichever set was stroked last, which may no longer match the current key. If a later frame goes down the cell path, it compares against m_lineLayerKey and strokes again, so mixing paths stays correct. The clear in clearLayer still only wipes the old ink region.

The test should cover the following sequence. Draw two routes. Hide one, which must stroke and visibly change the image. Remove it and re-add an identical route, which must give an identical image with linesStroked false. Hide it again after a small pan, which must not stroke and must match a fresh renderer. Finally add a slightly different route, which must stroke and still match a fresh renderer.